The codec can only write JPEG images today; reading is missing. The parameter block's documentation and fields describe a write only. We need decoding. A read should be able to decode just a sub-region of the image, and decode further regions from a stream it has already read. It should be able to stop after each MCU so callers can work incrementally, hand back quantised coefficients instead of pixels when asked, and optionally interpolate sub-sampled chroma rather than repeat it. The public record has to describe and carry all of this.

Right now the working record in this header is documented entirely for the write side. JPEG_RAW_SAMPLES holds a const SHORT* Blocks that the encoder only reads from. The record's comment lists only what a caller may set "before a write". FastCode is called the input stage's fast-path code. The note on Region says an early stop rewrites only right and bottom. For the decoder I am adding, each of these becomes wrong or too narrow. A read with Samples 0 has to store the coefficients it decodes into Blocks, so the pointer cannot stay const. The decoder's output stage chooses a kernel by fast-path code, which runs from 0 to 19 in the routine table, so FastCode has to cover that too.

I am reusing the existing fields instead of adding a parallel set of read fields, and this is the main design choice. Region and Interrupt already carry this meaning on the write side. On a read, a region other than all zeros selects pixels at the read's scale, and the call answers 2. With Interrupt set, a baseline read puts out one MCU per call and answers 1 until the last MCU, which answers 0. On an interrupted read, the decoder rewrites the whole region to locate the MCU: left and top give its column and row, right and bottom its lower-right corner in pixels. That is why the Region comment changes to "rewrites it". The one field that is genuinely new is SmoothUpsampling. Its only meaning is that 1 interpolates sub-sampled chroma.

Dropping const ripples into every caller that assigns a const pointer, and the encoder's use should still compile. Tests should check several things. An all-zero region decodes the whole image. A sub-region read answers 2 and matches the matching crop. A second region decoded from the same stream also matches. MCU-by-MCU reads report correct locations and end with 0. Coefficient output reproduces the stream's coefficients.